Building the conditioning encoder, and the other models, always fills every weight with freshly drawn random values, even when a checkpoint is about to overwrite them all. That wastes start-up time on large models. Callers who load trained weights should be able to build the modules without that initialisation. Plain construction must keep drawing values as it does today, with the same parameter names and shapes so checkpoints still load.

Today AttentionBlockImpl builds its norm as a torch::nn::GroupNorm with 32 groups, and qkv and proj_out as torch::nn::Conv1d from a local pointwise helper: kernel 1, stride 1, no padding, with bias. ConditioningEncoderImpl builds its init convolution the same way. The stock torch modules reset their parameters in the constructor, so every construction pays for random initialisation that a checkpoint load then discards. No constructor argument can turn that off. I will move these members onto the shared wrappers in models/layers/layers.h (GroupNorm, Conv1d, and across the other models Linear, Conv2d and BatchNorm). Each takes an InitialValues mode, and I thread that mode through the constructors. RMSNorm gets the same pattern: ones when drawn, an uninitialised tensor otherwise.

ConditioningEncoderImpl defaults to InitialValues::kDrawn, so existing callers behave as before. AttentionBlockImpl takes the mode explicitly, since only the encoder builds it. The pointwise helper goes away in favour of a kernel-1 Conv1d, and the group count becomes a named constant. The torch conv and normalization includes can go. The parameter names the wrappers register, probably weight and bias, still need a look, because checkpoint loading depends on them matching. The channel count must still divide by 32. A test should build an encoder in both modes, check that the parameter names and shapes are identical, load one state dict into each, and check that forward gives the same output.